The hot per-sample and per-bin loops inside our multi-versioned kernels, such as the 16-bit PCM conversion, are not reliably compiled with the intended vector treatment. Every such kernel should get it in one consistent way, with output that stays bit-for-bit unchanged.

On little-endian hosts, convertPcm16 loops over n samples. For each one it calls roundToPcm16, adds offset, narrows the result to uint16_t and memcpy's two bytes to out + 2*i. The function carries ZR_VECTOR_CLONES, but the loop itself gets no per-loop treatment. I am moving the loop body into runVectorLoop, with a lambda annotated by ZR_VECTOR_LOOP, so that probably each clone compiles the loop the same way. I am doing the same in the other ZR_VECTOR_CLONES kernels: addRow, addRowPair, addBand, putProducts, markBins and scoreBins. One shared wrapper is better than a hand-written pragma or attribute on every loop, because the policy then lives in one place. The big-endian branch still goes through convertEach and storeLe16, and I am leaving it alone.

The lambda captures by value, so samples, out, n and offset are copied in. I still need to check that the __restrict qualification survives the capture. If it does not, the compiler may stop treating out and samples as non-aliasing. A test should compare the output bytes against a scalar reference for n of 0, 1, odd lengths and lengths longer than one vector, with nonzero offsets and values near the rounding and clamping edges.